Each benchmark program carries its own copy of the same command-line handling: checking for --help/-h, requiring a value after each flag, rejecting unknown options, and parsing positive counts. The copies are word-for-word identical and must be kept in step by hand. I want these programs to share one implementation, so that error messages and help behaviour stay consistent and new benchmarks don't copy the code again.

Today parseOptions here walks argv itself. It prints usage and exits on --help or -h, and throws "missing value after" when a flag has no following argument. It dispatches on the flag name and throws "unknown option" on anything else. A local parseCount uses from_chars and rejects trailing characters or values below 1. Another benchmark has exactly the same loop and parseCount, so the shared part belongs in the ov::bench helpers next to median and TempDir. A per-file macro or base class would be heavier than needed.

I keep only the flag-specific branches in each file. I pass them as a lambda taking the flag and its value, returning true when the flag is handled and false otherwise. A shared forEachOption handles help, the missing-value check and the unknown-option error, and takes usage so help still prints this program's text. The post-parse limit checks, such as the rows and commitRows ceiling, stay where they are. The shared helper probably needs a small test for help exit, a trailing flag without a value, an unknown flag, and parseCount rejecting "0", "-3" and "12x".